The log-window test that follows one message's life through the spam filter also pins the summary label's exact filtering line. That can fail for reasons unrelated to the test's subject. It should check only the per-message verdict its name promises.

AMessagesLifeShowsTheSpamFiltersVerdict points the panel at the rspamd filtering log, logs in and opens the tab. Before it searches for F2816CC, it asserts that summaryLabel() contains one exact line with surrounding newlines: "Filtering: 2 marked as spam, 2 rejected as spam, 1 rejected: virus". That ties the test to the summary's wording, order and line layout, which is a separate concern from a single message's history. Any change to how the summary is phrased or laid out would break a test about search results.

I'll drop that summary expectation and keep the search and the check of F2816CC's lines. I won't loosen it to a looser match instead, because that still leaves two subjects in one test. Whether the filtering counts are covered by a summary-focused test still needs a look. If they aren't, that belongs in its own test. What remains should pin down that searching F2816CC shows its full history, including "F2816CC: removed".